A settings file can name a shutter time from the other mains frequency's list. Today it is accepted even when the camera's video format does not offer that time. For example, "1/50" on a 30-frame format quietly sets the item in the same place, which is 1/60 s on that camera. Such a file should be refused with an error that names the key and lists the times the format allows.

A file imported before the camera has been read should still load, because its video format is not known yet. The GUI also needs a way to turn a register image into settings.

ReadSettingsFile checks each key's value and the pairing of contrast enhancement with backlight. It never compares the shutter string with the list the video format uses. The shutter value is probably stored as an item position, so a time from the 50 Hz list lands on whatever sits in that place in the 60 Hz list. After the contrast/backlight check I will add a second fit check. It uses Uses60HzShutterList on the resulting nVideoCode to choose kShutter60Hz or kShutter50Hz, lets "auto" and non-string values through, and reports an error in the form '"shutter": X; allowed: for this camera's video format F "auto" or one of ...'. When either check fails, `settings` is left untouched.

The check needs a known format, and an import into a dialog before any read has only default settings. So the check is governed by a VideoFormatFit parameter. It defaults to Checked, so the existing callers keep the strict behaviour, and NotKnownYet skips only the shutter check. I am also exposing SettingsOfRegisters, so the dialog can build settings from the register image it kept.

Tests should cover three things. "1/50" with format 1 must be refused with the full list of 60 Hz times. "1/60" on a 25-frame format must be refused by default. The same "1/60" file must be accepted under NotKnownYet.